The runtime always starts as many task workers as the machine has CPUs, with a floor of two. Tests that depend on worker starvation or ordering behave differently from one machine to the next. Test builds need a way to run the runtime at a chosen, small size, such as one or two workers, on any machine, via the VEXMORA_RUNTIME_WORKERS environment variable.

Today `Runtime()` takes no arguments. It computes `std::max(2u, hardware_concurrency())` inline for the workers pool and builds the blocking pool with 0 and 64. No caller can change the size. I'll give the constructor an explicit worker count that defaults to a static `default_workers()`, so existing callers keep today's behaviour. A static `workers_from(value, fallback)` parses the variable's text. I'm keeping parsing out of the constructor because the runtime shouldn't read the environment. Only the app's setup code, under `VEXMORA_AUTOMATION`, calls `getenv` and passes the result in. Release builds ignore the variable entirely.

The parsing has to be strict. Null or empty text, any non-digit (a sign, a leading space, a trailing letter), zero, or anything above 256 all give the fallback. I check the 256 cap after each digit, so a very long number can't overflow. The test should cover exactly those cases, along with 1 and 256 being accepted. It should also confirm that `default_workers()` still equals max(2, CPUs).